The statistics screen shows usage figures and the battery hardware report, but it says nothing about how the battery is wearing out. Users want a "Battery Health" section after Export. It should show the current full-charge capacity as a percentage of design, how much that percentage changes per month, the cycle count, and when the battery is expected to reach 80%. This lets them judge the battery's condition and plan a replacement from their own history instead of one snapshot. The existing sections and their order must stay as they are.

The controller test currently expects exactly six sections: Overall, Last Month, Last Week, Last 24 hours, Battery Hardware Report and Export. It looks up the Export rows by position, as sections[5]. I want the new Battery Health section to go after Export and not before it. That keeps every existing index unchanged, so the Export assertions and anything else that relies on positions keep working. The first test therefore becomes a seven-section test, and its header list gains "Battery Health" at the end.

The section needs data to show. The handler is gaining a health store that takes a daily reading from the power source. In the test I can call recordHealth() directly to get one reading from the fixture's device, which per the fixture is 2000 of 2200 mAh at 87 cycles. One reading cannot produce a trend, so I copy it into 182 earlier days. Each copy has a full capacity set to lose exactly one percentage point per HealthTrend::MonthDays days, counting back toward 100%. With a clean slope like that, the expected figures are exact: Health 90.9%, Change per Month -1.00%, Cycle Count 87 cycles. Because the trend is declining, the 80% row should give a date and not the "not in sight" wording. I only check the row's prefix, because the date depends on when the test runs. The health store may be null when the handler has no store, so the test asserts that it is present before using it.

The test has to reach the section by a named index on StatisticsTableViewController rather than a bare 6, so the controller should expose one. The test file also needs the HealthStore and HealthTrend headers. On the controller side, the section builds its rows from the handler's health store. The exact wording of the titles and details matters, because users see it.

The test should pin down the header, a row count of five, and the exact formatting of the first three rows, including the number of decimals and the "%" and "cycles" units. When the row count is wrong, the assertion message prints every row joined together, which makes a failure easy to read. The fifth row's contents are left unchecked here. A second part of the test should confirm that the 80% row is a projection and not the fallback text.